The test that sets up a temporary program folder for tidemarsh builds the folder inline. It copies the executable from TIDEMARSH_EXE, sets its permissions and adds the CA certificate file. The same setup is probably wanted by other tests, and copying these steps into each one invites drift. The setup should be shared test support that any test can call in one step.

Right now the test creates a temporary directory and copies the binary named by TIDEMARSH_EXE to folder + "tidemarsh". It sets owner read/write/execute permissions on that copy. It then copies m_server->caFile() to "Certificates.pem" in the same folder, with a QVERIFY on each step. This is a sequence other end-to-end tests will likely need. Keeping it inline means each new test must know the layout: the exe name, the permission bits and the certificate file name.

I'll move this into a helper in the testsupport namespace, declared in support/programfolder.h. It takes the folder and the CA file path and returns a bool, so the caller keeps a single QVERIFY. The cost is that a failure no longer shows which step broke, so the helper should probably log the failing step. The test still builds `exe` as folder + "tidemarsh", so the helper must use that same name. The new file also has to be added to the test support build. The existing test passing unchanged is the check that the folder layout stayed the same.